When a venue refuses a symbol it does not know, such as a stock Yahoo answers with 404 or a pair Binance rejects, the watchlist keeps treating it like any other failing row. The row is asked again at every poll beat, and each ask spends Yahoo's request budget. The crypto stream's status text also overwrites the row's status. A refused symbol should instead say the venue does not know it and be asked again only as a back-off allows. If a price does arrive later, the row should count as known again. Chart history fetched beside a quote should give way when Yahoo's budget is spent. Separately, rows should keep the time of their last update so their age can be shown once they grow stale.

Today applyQuote fetches Yahoo chart history whenever the candle list is empty and quoteWantsChartHistory says the provider needs it. Nothing checks whether Yahoo still has room. updateQuoteRow bumps quoteRowPriceWrites for a finite price and writes a formatted timestamp into the Updated column, but it keeps no record of when that was. setCryptoRowsStatus stamps the stream's status onto every crypto row, with no exception.

The other pieces are elsewhere. unknownSymbols tracks refusals and back-off, and pollQuote consults it. requestBudget is charged per host in sendQuoteAttempt and requestYahooChart, and fallback attempts in the cascade are gated by it. In this file I only need to hook into those pieces. First, the quiet history fetch in applyQuote should also require requestBudget.mayStart(Endpoint::Yahoo, requestNowMs()). It is the least urgent request, so it should be the first to wait. Skipping it costs little, because the next quote with empty candles asks again. I could queue it, but nothing needs a queue when the next beat retries anyway.

Second, a finite price in updateQuoteRow should call unknownSymbols.priced(symbol), so a symbol that was refused and later priced goes back to being asked normally. I put this inside the same isfinite check as the price-write counter so a NaN "price" never clears the unknown state. Third, setCryptoRowsStatus must skip rows where unknownSymbols.isUnknown holds. Otherwise a stream reconnect would replace "unknown symbol" with a connection message about a pair the venue never had.

For stale-age display I keep quoteUpdatedAt keyed by symbol. It stores the request-clock milliseconds and the formatted string, and I compute the string once so the cell and the record agree. I use requestNowMs rather than wall time because tests drive that clock by hand. refreshQuoteAges, defined elsewhere, will read it. While here I move the themes include into sorted order and rewrap the long setForeground call; neither changes behaviour.

Edge cases: a symbol priced once and then refused should fail like any other row at first. Going by the test, only a second refusal marks it unknown, and that logic belongs to the tracker rather than here. A crypto row that is unknown but later priced regains stream statuses, because priced clears it. The budget check in applyQuote happens before requestYahooChart charges, though requestYahooChart can still return before its charge, so a passing check does not always lead to a charge.

The test should drive the request clock by hand and serve a 404 for MSFT from the loopback server. After the first refusal, MSFT's status should read "all providers failed". By 30 s it should read "unknown symbol" with an empty Source. Across about 2000 s of 15 s beats, MSFT should be asked only at 0, 30, 90, 210, 450, 930 and 1830 s, while AAPL is asked at every beat. A similar case should cover Binance's -1121 for a coin, the chart's no-data text, a single console line, and both languages.